When a point is added together with its channel values, every channel's old slot is read before anything is stored, even when a finite value is simply replacing it. The result must stay exactly as now; only that unneeded read before a store should go.

In addPoint, after the x value is written, each channel gets either its finite value or Empty: Empty when the value is not finite or lies beyond count. The skip test reads the old slot first and only then checks whether the new value is NaN. Because && evaluates its left side first, the stored slot is always loaded, so every store waits on that read. Swapping the operands fixes this: the new value is a local, and the old slot is read only when the new value is empty. The skip itself must stay, because it keeps an empty slot from being rewritten and its block from being marked again. The block marking that follows stays as it is, and the comment needs rewording to say when the old slot is actually read.

Since only the order of a pure condition changes, the behaviour must not change, and a test should pin that down. It should compare addPoint(x, values, count) with addPoint(x) followed by setValue for the first count channels. It needs NaN and infinite inputs, count running from 0 to the channel count, and enough points for the ring to wrap several times. Every few points it should check summarize over columnStarts, so that block marking is exercised along the way. At the end it should compare hasValue, value and x for every slot.